The report sheet cuts off long cell text. Quality flags and error messages are clipped at fixed column widths, and the screenshot source and quality flags have no tooltip, so users cannot read what went wrong with a picture. The job's warnings are also only a count, with no place to read each one in full. The report should show every cell's full text: long text should wrap, columns should share the sheet's width, and the selected row should be readable in full. There should also be a sheet that lists each warning with where it happened and its message.

Today ReportTableModel::data answers Qt::ToolTipRole with the full path only for the jpeg, raw and destination columns, and with the error message for column 7 when it is not empty. The screenshot source and quality flags give no tooltip at all. ReportView gives the eight columns fixed widths from a table, and makeLargeTable sets the view up for long lists, with fixed row heights, no word wrap and elided cells. So a long quality-flags string or error is cut, and only the error has a tooltip to hover over. That is the complaint.

For the model, I want every text column except match type and status to show its full text as a tooltip, and no tooltip when the cell is empty, because an empty tooltip string is pointless. Column 7 already does this with a nested QVariant expression that is hard to read. I'll pull that pattern into a small static helper that takes the tip flag and the text, then use it for columns 1, 6 and 7. The path columns keep their own shape: full path as tooltip, shortened text as display.

For the view, fixed pixel widths don't fit the sheet's 760 width once text gets long. I'll turn off stretch-last-section and give each column a weight. The wide columns (paths, flags, error) stretch, and the narrow ones (screenshot source, match type, status) resize to their contents. I'll turn word wrap back on and make rows resize to contents so the wrapped lines are visible. I'll use middle elision so any path that still gets clipped keeps its start and end. This goes against makeLargeTable's defaults on purpose. Report lists are probably small enough that ResizeToContents rows cost little, but that is a tradeoff to keep in mind.

Tooltips alone are awkward to copy from, so I'll add a selectable caption QLabel under the table. It is hidden until a row is current. On currentRowChanged it builds one line per column from the header name and the cell text, using the tooltip when there is one and the display text otherwise, and it skips empty fields. It uses the existing "format.line.count" format so the layout stays localized. An invalid or out-of-range row hides the label again. The header needs a QLabel forward declaration and a detail() accessor so tests can reach the label.

For warnings I'll add a WarningsTableModel over the view model's warnings() list. Like the other models it keeps no copy of the rows and resets on warningsChanged. It has two columns: the place, which is the warning's optional url or a dash when there is none, and the message. Display and tooltip return the same text, so a clipped place can still be read. WarningsView is a Sheet holding that table. It wraps words, elides on the left so a long place keeps its end, uses an interactive first column starting at 280, and stretches the message column. Whoever opens this sheet from the warning count still needs checking in the screen code. The "warnings.title", "warnings.place" and "warnings.message" strings must also be present in the localization tables.

Tests should check several things. The report tooltips for the flags and error columns should be the full text and invalid when the text is empty. Selecting a report row should show the detail label with one line per non-empty field, and clearing the selection should hide it. The warnings table should have one row per warning, with the dash for a warning that has no url and the full message, and it should update when the warnings change.